The genetic algorithm engine stalls for good after its first run. When a run ends without a solution, the population is given fresh random values, but the penalties from the old run stay in place, and they only ever grow. Breeding with those penalties pulls the new population straight back to one assignment, and it never leaves it, however far that assignment is from a solution. Each new run, and each new call to Start, should begin with penalties back at 1 and no feature penalised, so that a restart is a real fresh search.

Today `GAPop` builds its individuals, pool and feature tables once in `Init`, and they survive every later run. That also holds for `m_penalties`, `m_penalisedFeatures` and `m_penalisedFlags`. `Start` runs `Init` and then `RandomiseAll`. When `NextGeneration` passes `gaMaxGenerations`, it randomises everyone and sets the count back to zero. The penalties are never reset. They point away from the values the best individuals of the run held. In a fresh population they therefore favour the least-penalised value of every variable, which gives one assignment everywhere. On equal parents crossover changes nothing, and mutation finds no other value to take, so the population freezes there.

The fix is a private `ForgetPenalties`. It fills every row of `m_penalties` with 1 and clears the flag of each feature listed in `m_penalisedFeatures`. That way I clear only the flags that were set, instead of sweeping the whole flag table. Then it empties the list. `Start` calls it after `Init` succeeds and before `RandomiseAll`. `NextGeneration` calls it before randomising. I reset the penalties rather than reallocate the tables, because the tables are meant to be built once. Penalties still only grow within a run, so crossover and mutation weights stay at least 1. The comment on `m_penalties` needs to say they grow "during a run", and the comments on `Start`, `NextGeneration` and `Init` need to mention the reset.

Elsewhere, the engine test that checks penalties are kept across infeasible restarts now states the opposite. It has to drop that expectation and its name. The engine's stall and progress counters should also restart with each run, or penalties would rise from a new run's first generation. A test should check that after a restart `PenalisedFeatures()` is empty, and that a problem a random population seldom solves still gets solved over several runs.